The spawn benchmark needs to build again now that the spawn code lives in the drovekeeper::spawn namespace and the configuration globals and BuildSpawnTables live in a nested config namespace. The benchmark should keep measuring the same run as before.

The benchmark sets up a world and picks a count strategy with SetCountStrategyForTesting. It then assigns ConfigDocument from BenchConfig and calls BuildSpawnTables, all unqualified from an anonymous namespace at global scope. Those names now sit inside drovekeeper::spawn, and the config pieces are in a nested config namespace. The unqualified lookups therefore no longer resolve.

Rather than adding using-declarations, I will wrap the whole file in drovekeeper::spawn, keeping the anonymous namespace inside it. That is how the test files for the clock schedule, count differential, spawn and tick are being handled. With the wrapper, the spawn-level names resolve as before, including SetCountStrategyForTesting, CountStrategy and probably the tick entry point. ConfigDocument and BuildSpawnTables need a config:: prefix. Two of the updated tests qualify the argument too, so I will write config::BuildSpawnTables(config::ConfigDocument). I should still check whether standin::World and the BENCHMARK registration still resolve from inside the wrapper. A clean build plus an unchanged benchmark run is the check. Nothing about the measured behaviour changes.